The auto-setup wizard sources do not build cleanly when several of them end up in one translation unit, as a unity or jumbo build does. A few of these files each define their own small file-local helpers under generic names: a property-path builder called `path`, a group lookup, row-height constants and similar. When the files are merged, those names collide or turn ambiguous. Each file's helpers should be clearly its own so the wizard compiles whether sources are built separately or together, with no change to what the confirmation summary shows or which device properties it binds.

This file's confirmation panel builds every non-empty property path through a local helper called `path(group, name)`, which just wraps `ref::PropertyPath(group, name)`. It picks the group with `groupOf(frame)`, which returns `ids::Instrument` unless the frame targets the microphone, and returns `ids::Microphone` when there is no frame. `summaryPaths` uses both to build the binder's list. `bindingsComplete` uses `path` to read phantom power, low cut, both gains, denoise, compressor, clip guard and the preamp style. `onValueChanged` compares the bound path against the microphone and instrument volume paths to refresh the gain labels.

The trouble is the names. The measurement page in another source file declares its own `path` with exactly the same signature. Other wizard sources also reuse generic names like `rowHeight` or `same`/`both`. Each file is fine alone, but once they are compiled as one unit, which is probably how the unity build combines them, the definitions collide. Because the signatures are identical, overloading can't tell them apart. It is a build problem only; there is no runtime fault.

I could wrap each file's helpers in a uniquely named namespace, or drop the helper and call `ref::PropertyPath(group, name)` directly. Spelling out the constructor everywhere makes the long lines in `summaryPaths` and `bindingsComplete` noisier. A named namespace adds structure to files that otherwise keep their helpers flat. I'll follow what the neighbouring files do instead: give each helper a prefix tied to its file. Here that means `summaryPath` and `summaryGroupOf`, to match `measurementPath` on the measurement page and the `summary…` names in the other confirmation panel. The helper bodies stay exactly as they are, so the paths built and the group chosen, including the null-frame fallback to `ids::Microphone`, don't change.

I have to rename every call site in this file, or a stray unqualified `path` would silently resolve to another file's helper in the merged unit. That covers the list in `summaryPaths`, every `tick` call, the gain reads, the Warm/Vivid/Clean ternary, and both comparisons in `onValueChanged`. The ternary's trailing `"Clean"` alignment shifts with the longer name, and I'll realign it so clang-format stays quiet. `targetOf` and `rowLabel` keep their names for now. I still need to check whether any other wizard source defines either of them, and rename them too if one does.

There are no behavioural edge cases, since nothing is computed differently. The real risk is missing a call site or choosing a prefix another file already uses. Two files both define `AutoSetupConfirmationPanel` and both lean on `summary…` names. So I need to make sure `summaryPath` and `summaryGroupOf` don't also appear in the other panel's file. Its names look like `summaryVolumePath` and similar, which don't clash, but I'll confirm that against the whole set of sources.

The key test is a unity build of the wizard sources that compiles without redefinition or ambiguity errors, along with the normal per-file build. Functionally, a check on `summaryPaths` for microphone, instrument and both targets should show the same path list as before. A check on the gain label update in `onValueChanged` should confirm it still reacts to the microphone and instrument volume paths and nothing else.